The load benchmark's restart report still says qzsettd is "back (pin printed)" after a SIGKILL. qzsettd now signals readiness with a single JSON line on standard output, and the printed figures should describe that signal accurately.

PrintFigures writes one line per entry in restarts, giving how long after a SIGKILL qzsettd came back. The wording "pin printed" dates from when readiness meant spotting TlsPinSHA256= in the banner. The usage text now documents a JSON line on standard output once the service accepts connections, carrying "server", "pin", "data" and "pid". The durability test now starts the service through a shared process helper that yields a ready record instead of scraping the banner. The benchmark probably measures restart time against that same ready line, so "pin printed" no longer names the moment being timed.

The fix is only the label, changed to "ready line printed". The format, the restarts loop and the table header stay as they are. I still need to check that the benchmark's restart path really waits for the ready line and not the log pin. Otherwise the new label would be just as misleading. This is output text only, so no test has to pin it.